The write test that refuses a non-numeric text waits a fixed 30 ms and then checks that the tag still reads 7. That sleep proves nothing about timing and can pass or fail by chance on slow or loaded machines. The check should happen only once a read has certainly followed the refused write.

ATextThatIsNoNumberIsNotWritten writes "7", writes "seven", and expects code 1 with a non-empty message. Then it sleeps 30ms and asserts that Value(1).textValue is still "7". Nothing ties that sleep to the read cycle. On a slow run the cached value may not yet show even the first write, so the test can fail. On a fast one it may check before any read after the refusal, so it can pass without proving anything. I first confirm "7" has landed with ReadBack(1, "7"). Then I wait on the cycle log line "时间=" instead of a clock.

A single new line is not enough, because it can end a read that began before the refused write. So I take the count once the write returns and wait, with Eventually, for at least two more. The second of those must belong to a read that started afterwards. The check then pins down that a refused text leaves the earlier value in place.